The texture panel can crash or misbehave when a child control is very large. In that case the shadow mask sizes can overflow, or the image can fail to allocate, and an exception can escape the paint event. The panel should instead skip shadows it cannot draw, keep its previous background when a new one cannot be built, and keep painting without aborting the application.

Today DrawShadow builds a mask of cw + 4*d by ch + 4*d in plain int arithmetic, converts it to RGB888 and blurs it without checking the result. A huge control can overflow that sum. Even when the sum fits, the QImage may fail to allocate, and GBlur then works on a null image. paintEvent calls RefreshBackground with no protection, so anything thrown while the background is rebuilt escapes the Qt event handler. That is undefined territory and in practice probably terminates the program.

I want three guards. First, I compute the padded sizes in int64_t and return early when either side exceeds 32767. No screen needs a shadow that big, and this keeps the int arithmetic in range. Second, after convertToFormat I check that the result really is Format_RGB888. A failed allocation yields a null image with a different format, and checking the format is simpler than a separate isNull test. Third, paintEvent wraps RefreshBackground and the conditional update in a try/catch on std::exception, logs with qWarning, and still draws the existing m_background. This way a failed refresh leaves the old picture in place rather than a blank one. I am not wrapping the painting itself. A test should place an oversized child and check that painting completes without a shadow. A second test should make the refresh throw and check that the old background is still drawn.